The picture-loading code defines the "tickerly.pictures" logging category several times over, once in each file that logs under it: the decodes file, the transfers file, and the one already named lcPictures. The picture-loading code should log through one shared category, so there is a single definition to find and change.

Right now PictureDecodes::runOn catches any exception thrown by a decode job and warns through lcDecodes. That category is defined in an anonymous namespace in this file with the name "tickerly.pictures". The transfers code does the same with lcTransfers, and a third file has its own lcPictures in its anonymous namespace. That makes three separate QLoggingCategory objects under one name. Filtering by name still works, but three copies can drift apart, and nothing enforces that they agree.

My plan is to keep a single definition. I will move lcPictures out of the anonymous namespace in the file that already has it, declare it with Q_DECLARE_LOGGING_CATEGORY in the private header under PictureLoading, and drop the local definitions here and in the transfers file. Once that is done, this file no longer needs its own QLoggingCategory include, since the header provides it. The warning text stays the same, so a test only needs to check that decode failures still log under "tickerly.pictures" and that the build links with exactly one definition.